The board always opens at the default scale, whatever text size the desktop asks for. Users who set larger system fonts get a board that looks small next to the rest of their desktop. It should open larger for them, while still fitting on the screen.

`Geometry::OpeningScale` today counts down from `DefaultScale` in `ScaleStep` steps. It returns the first scale whose client area, with the chrome and the margin on every side, fits the available area, and `MinimumScale` when none fits. So the starting point is fixed. I let the caller pass the scale it wants as a trailing argument that defaults to `DefaultScale`, so existing callers and tests keep their behaviour. The main window can then probably derive that scale from the desktop font's point size, measured against a plain desktop's 9 points. Scaling the result afterwards would skip the fit check, so the start has to go into the search itself.

Once the start is arbitrary, the step count can no longer use `lround`. A wanted scale that sits off the step grid could round up and try one more step, though never one below `MinimumScale`. I use `floor` with a small epsilon instead, so values exactly on the grid do not lose a step to floating error. A wanted scale at or below the minimum gives no steps and falls through to `MinimumScale`. Tests should check that a larger wanted scale is used when there is room, that it shrinks when there is not, that an off-grid value behaves, and that the default call is unchanged.